The parser fuzz harness no longer builds. It checks each parse against the per-address count maps, AnchorCounts() and ObjectCounts(), and the parser is dropping those maps along with its kept tags. The harness should still check that the anchor and object records are sound, using only the record lists the parser still exposes, so fuzzing keeps catching bad records.

At present CheckRecords takes a record list and the matching TCountMap. It aborts when the list and the map differ in size, when an address is empty, or when an address is missing from the map or its count disagrees with the record's Count. Now that THtmlParser only offers Anchors() and Objects() as record lists, there is no second source to compare against. The checks have to be invariants that the records imply about themselves. Each record needs a non-empty Url and a Count of at least 1. No Url may appear twice, which is the header's promise of one record per distinct address. I track that with a std::set of strings and abort when insert reports a duplicate.

I also want a ceiling that needs no map. An address occurrence needs at least one byte of the page, so the sum of all Counts in one list cannot exceed the input size. I pass size into CheckRecords instead of the maps and sum the counts in a size_t after checking count < 1, so the cast never sees a negative value. The call sites in LLVMFuzzerTestOneInput change the same way, and the file needs <set>. The old comment should give way to one that states these three invariants.